Some cell texts still read back differently from what was handed to the merge writer. A literal "_x" sequence is protected from being read as an escape only when exactly four hex digits and a "_" follow. A reader that is lax about the digits, taking blanks or a "0x", still decodes texts like "_x 41A_" or "_x0x41_". "_xABCD" followed by a control character turns into an escape once that character is itself escaped. Such a file either fails the post-write check or shows the wrong text. Every value the writer transforms should read back as the rows given.

Today storedText protects literal "_x" sequences through protectEscapeLookalikes, then writes characters XML cannot carry as "_xHHHH_". These are controls below 0x20 other than tab and newline, plus 0xFFFE and 0xFFFF. The protection is a regular expression that escapes a "_" only when it is followed by x or X, exactly four hex digits and a "_". That misses two cases. First, a reader may accept blanks or a "0x" among the four characters, so "_x 41A_" is still decoded. Second, the ending "_" can come from escaping: in "_xABCD\x01" the control character becomes "_x0001_", and the stored text then begins with "_xABCD_".

Tightening the regex would not reach the second case, because it needs the same control-character test that storedText uses. So I move that test into a storedAsEscape helper and replace the regex with a plain loop. A "_" at position i begins a look-alike when i + 6 is still inside the text, the next character is x or X, and the character at i + 6 is either "_" or one that storedAsEscape accepts. The four characters in between can be anything. This over-protects texts no strict reader would misread, but a spreadsheet program still reads "_x005F_" back as "_". The loop looks at each "_" separately, so in "_x0041__x0042_" both underscores get escaped. The early return for texts without "_x" stays, and the QRegularExpression include can go. The header comment on protectEscapeLookalikes should describe the wider rule.

The test should run every value whose stored form differs from its input through RowWriter, with and without a bold header (boldXf -1 and 0), then through checkWrittenPackage, and expect no ExportRefusal. Text cases: a lone blank, control characters, the two noncharacters, upper and lower "_x" look-alikes, adjacent ones, the lax blank and "0x" forms, and a control character at either end of a look-alike. Number cases: "12a" and "1e400" (stored as text), "-0", "0.1", a long integer and "+7".